The service only answers on 127.0.0.1, so nothing else on the local network can reach it. We want optional LAN access, which can start on its own at launch when it is configured. LAN requests must be routed through the same routes and site as local ones, and they must pass a gate before they are handled.

At present run_service builds the Router only right before listener->run, after the watchdog has started. Its constructor takes just the site and the routes. That ordering is a problem for LAN access. The LAN component needs to serve through that same router, and it has to start before the blocking run call, so the router has to exist earlier. I'll construct it right after the listener succeeds. When service->lan_access is set, I'll pass a gate built by lan::make_gate; otherwise it gets a default LanGate. I'll also store its address in service->router so the routes can reach it. Then lan_access->autostart(router) runs before the parent watchdog starts.

The router is a local that lives for the whole of run, so the pointer stays valid for as long as listening goes on. The shutdown path still needs a look. The second listener has to close before the router goes out of scope, which is probably why the LAN routes register after the engine. A test should check two things: with no lan_access, behaviour is unchanged, and with it, autostart receives the same router that the loopback connections use.